The port labels in the main view name the chosen MIDI ports by their current number. Port numbers move when devices come and go. If "Proteus" is unplugged, the "Proteus B" port the program is still connected to gets a new number, and the label then names the wrong port or nothing at all. Once the connection closes and a new device takes the old number, the label names that stranger instead. The labels should keep naming the port actually in use, or, when nothing is open, the port the user chose.

Today View::ShowPortNames turns the document's output and input port numbers into text through proteus.GetDeviceName(input, port). An unset port (-1) gets an empty string. That is correct only while the device list stays still. The number the document holds is just an index into whatever the backend lists now. After a removal, index 1 can point at nothing, and after an addition it can point at another device. The document's number is not the only record: the connection and the saved choice both know the port by name. So the label should be taken from those and not rebuilt from the index.

I'll give the name lambda a third argument, the ConfigurationId of the setting (OutputPort or InputPort), and try three sources in order. First is proteus.GetOpenPortName(input), the name of what the open connection is really attached to. Second is the name stored with the choice, read from the global configurations under PortNameValue(setting), since the port will be opened again by that name. Last comes the old lookup by number, for a choice saved without a name. The -1 check stays first, so an unset port still shows nothing even if a saved name exists. Both label branches, LabelCtrl and plain QLabel, need the new argument, and the view needs the midi/PortSelection.h include.

The test should choose "Proteus B" as port 1 with names stored through StorePortChoice, open it, and check the label. Then it removes "Proteus" so index 1 names no port, and checks that both labels still read "Proteus B". Then it closes the connection, adds "Other" so it likely takes the old number, and checks the labels again. That last step shows the stored name wins over the number once nothing is open.